Typing in the sheet's editor combos (cbMOl, cbCmp, cbSysHen, cbMtd, cbHen) does nothing. Enter does not commit the chosen entry and fill the row, because the keys reach the combo rather than its edit part. Keyboard entry in the sheet should work again.

Right now connectHandlers installs TForm3 as an event filter on each combo's lineEdit(), and eventFilter only forwards key presses to cbMOlKeyDown when the watched object is a QLineEdit. The edit part passes focus to its combo, so the combo receives typed keys like Return and Escape and the filter never sees them. The fix is to watch the combo itself: install the filter on each combo, and have eventFilter test qobject_cast<QComboBox*> in place of QLineEdit. That file then needs the QComboBox include. Keeping the line-edit filter and redirecting focus to it would fight Qt's focus proxy, and watching both could deliver a key twice.

The tests' enterIn helper and the Escape check in CommandEntry send their keys to the line edit, and have to target the combo instead. They should confirm that Return in a combo fills the instruction row and that Escape changes nothing. Separately, moveEditorCombos has to turn off the combo's context menu when it reparents the combo into the viewport. Otherwise the right press that shows the combo also opens its edit menu, when that request should go on to the sheet.